Zipping a volume set with the built-in ZIP writer is slow: deflate runs on one core, so large volumes take far longer than the machine needs. Each add also rewrites the whole ZIP beside the target. When a later add to the same ZIP fails, for example on a missing file, the earlier adds have already been written, and a half-made ZIP is left. I want the adds for one ZIP collected and written once at the end. A failing add should mean no new ZIP at all, and large files should be compressed on every core. Progress and Abort must stay responsive while this runs.

Today every add() expands the file list, checks the target, and then writes a complete new ZIP beside the target before renaming it into place. libzip deflates every entry on one thread. Progress comes from libzip's progress callback as a fraction of its own work. A job that adds several lists to one ZIP therefore rewrites that ZIP once per add, and everything added before a failure stays on disk. The end-to-end test for too many volumes and missing files shows this today: game01.zip keeps game.rar and file_id.diz after the run fails.

I will split add() into a check step and a write step. check() validates the list and the target, and it has to fail at once for any file that cannot be read. If it only failed later, in the combined write, the caller would get the error far from the add that caused it. startZip() turns on holding. While holding, each add runs check() into m_held and returns its answer immediately. finishZip() writes all the held files in order, and dropZip() discards them. Outside a startZip() session, add() still writes at once, so existing callers keep working. Each held file records its own compression level, because the level can change between adds.

For speed I will hand files of kParallelFromBytes or more to a ParallelDeflate that spreads the work over every core. libzip then receives data that is already deflated. Smaller files stay with libzip, because splitting them costs more than it saves. ParallelDeflate is only forward-declared in the header and held in a unique_ptr, so the destructor has to be defined out of line. With two deflate paths, libzip's progress fraction no longer means the same thing for every file. I will count bytes read from the sources against the total size of the files instead. The read callback also returns cancelled, so Abort takes effect partway through a file.

Other code has to change too. The packager will call startZip() and finishZip(). Its handlers are now called far more often, so it needs throttling and must unhook them afterwards. The test wrapper needs the new overrides and a hook that runs during the write. Tests should pin down several things. An abort in the middle of writing, at 40 percent or more, must leave the earlier ZIP byte for byte unchanged and leave every volume in place. A run where one held add fails must produce no ZIP. And the contents of a ZIP deflated in parallel must read back identically.